Message boxes show only a single line of text, with no detail and always at the same level. Errors should say what failed, such as which recorder address or which file, and look like warnings. Leaving the PTZ window with unsaved database changes should offer Yes, No or Cancel.

This file has a FailingPrompter, a test double that records any message or question as a failure and prints what the window said to stderr. Its showMessage override takes only the text, and it has no three-way question. The Prompter interface is about to change. showMessage gains a detail string and a Severity, and a new askYesNoCancel returns Answer. Every subclass has to follow or it stops compiling, and this is one of them.

The override keeps `using Prompter::showMessage;` so that the base overload taking a MessageId stays visible. It now prints the detail next to the text, so a failure here names the cause. The new askYesNoCancel marks the run as failed, like askYesNo does, and returns Answer::Cancel, since Cancel is the answer that loses nothing. The severity is ignored here. Any message or question already means failure, so no new test is needed for this double.